The comment above DecodeFast, which states the loop's entry assumptions, is hard to read. One sentence runs far past the line width. The bit-stream condition and the window condition are joined into one clause with a semicolon, and "reads below" is imprecise about where the last 8-byte load ends. Rewrite the comment so that each assumption is clear and correctly bounded. The code's behaviour must not change.

The comment over the DecodeFast template currently strings several separate guarantees into one run-on paragraph. These are the room below the bit stream's refill limit for every 8-byte load, the two loads per Deflate round versus three per Deflate64 round, the at-most-7-byte advance per load, and the window's room for a longest match up to FlushMark. The window part is attached to the load arithmetic by a semicolon, so it reads as part of the same bound. One line runs well past the others. It also says the last load "reads below next + 7 * (loads - 1) + 8". That expression is the exclusive end of the last 8-byte load, so "ends below" is what it means.

I will reflow the text to the normal width and give the window assumption its own sentence. It should say the window has room for one longest match at any position up to FlushMark and that its checks are due only at the check mark. The ordering of effects on error and at a stop, and the return contract, stay worded as they are. Only comments change, so no test is needed beyond the build still passing.